When a value that is not well-formed UTF-8 is set on a cache document and the document is printed, the value goes out as plain text. In a document that declares itself UTF-8, the parser treats the bytes after a lead byte as part of one character, so a trailing lead byte can swallow a following reference or the closing tag. The value, or the whole document, is then lost on reload. Such values should read back unchanged after a reprint, with or without a declaration. The same UTF-8 validity rules should also be applied consistently wherever the code checks for them.

The same UTF-8 validation exists twice today. In the compact-ids code, `SLCacheIsPlainCompact` walks the text with a local `Utf8SequenceLength`. In the pcf code, `IsValidUtf8` has its own loop. Both reject overlong forms, surrogates and anything past U+10FFFF, using the same second-byte ranges. The document printer is the one place that needs the check and lacks it. `NeedsCdata` sends blank values, edge or doubled spaces, and a leading BOM or U+FFFE/U+FFFF to CDATA, but it passes malformed bytes through as text. A CDATA section is read byte by byte, so routing these values there keeps the markup after a stray lead byte intact. That is simpler than escaping, because there is no character reference for a lone byte.

Rather than add a third copy, I'll declare `IsWellFormedUtf8` in util/text.h and have all three places use it. pcf's `IsValidUtf8` becomes a thin forwarder so its callers don't change. In `SLCacheIsPlainCompact`, the old loop accepted 0x20–0x7E directly and otherwise required a multi-byte sequence. That meant control bytes below 0x20 and 0x7F failed, because no lead byte below 0xC2 starts a sequence. The equivalent check is "well-formed UTF-8 and no byte below 0x20 or equal to 0x7F". I need to cast to unsigned char for the `< 0x20` test so that high bytes aren't read as negative.

The test should cover a trailing lead byte, a lead byte before a control character, before `&`, before `<`, and before a quote followed by a continuation byte. It should also cover a bare 0xFF, a Latin-1 byte, and a truncated three-byte sequence. Each should be set, printed, reloaded and reprinted, both without a declaration and under an explicit UTF-8 declaration. A value that needs CDATA but contains `]]>` cannot be held. Setting it should be expected to return `kSLCacheBadArgument`, which is probably how CDATA-bound values are already handled, though I'll confirm that.